The korvane-cli tool can only list the entries of an archive. There is no way to look inside a model from the command line. I want a `dff` verb that prints a model's parts and can optionally write the model out as an OBJ file, so models can be inspected and exported without other tools.

Right now main takes the first argument as the verb, collects the rest into args, and dispatches only "list" to ListCommand. It passes stdout and stderr and catches std::bad_alloc around that call. Usage advertises only that one verb. Supporting models means adding a DffCommand alongside ListCommand, with the same signature of args, out stream and error stream, returning an exit code. I dispatch it inside the same try block so out-of-memory on a large model gets the same message and exit code as list. I could grow ListCommand to handle models, but that would tangle two unrelated formats, and the one-function-per-verb pattern keeps main a simple dispatcher.

Beyond this dispatcher I need a new header and implementation for DffCommand, and the build has to include it. Those files probably mirror ListCommand, including the handling of its own `--help`, since Usage points users to "VERB --help". Usage needs a line for dff aligned with the existing one. Tests should check that "dff" reaches the new command and that its exit code is returned. They should also check that Usage mentions dff, and that an unknown verb still takes whatever fallback path main already has after the dispatch; I should confirm how that path behaves.